When a transmitter sends link frames but never answers the ID query, the app ends up in a separate "answers but never gave its ID" state, with its own status text, its own start-transmission error and its own page screenshot. That outcome depends on timing. Frames before the four queries run out give the "unidentified" result, while a frame after they run out puts the port back to waiting for an answer. Drop the separate state, so four unanswered queries always mean silent, and hearing the transmitter at all means asking for its ID again.

Today `idQueryRetries` has a "frames, never an ID" row. It sends link statistics before the retries and checks that the answer is still `TransmitterWaiting`. After four queries go unanswered, the answer must be `TransmitterUnidentified` rather than `TransmitterSilent`, and the change count stays at 1 afterwards. The "a frame comes late" row, though, already expects a fifth query and `TransmitterWaiting`. So the same evidence, a frame from the device, means two things depending on when it arrives. That split is what I want gone. A frame is proof that something is there, and the useful reaction is always to ask for the ID again, not to settle on a verdict.

I could keep the unidentified state and only make late frames lead to it too. But that keeps a message telling the user the device "can't drive the car" while the controller is in fact still able to query it. Having one silent outcome, cleared when the transmitter is heard, is simpler. It also matches the other exits already covered: an ID, a reconnect, or closing the port. The test comment should say exactly that.

In this test I drop the `heard` flag and its pre-retry frame. The post-retry check always becomes `TransmitterSilent`. The final change-count check becomes: 1 when the answer ends silent or closed, otherwise 2. That replaces the old special cases for an empty `afterwards` and for `heard`. It still pins that a late frame, an ID or a reconnect each produce exactly one further `transmitterAnswerChanged`, and that disconnecting does not. The query counts stay as they are per row: 5 for a late frame and a reconnect, 4 for a close.

Outside this file, the UI tests that built the unidentified case lose it too. That means the status check in the heli page, the start-transmission error row, and the onboarding guide's transmitter step. The "page-unidentified" screenshot goes away as well. The controller itself probably still holds the enum value and `transmitterUnidentifiedMessage()`. Those need a look so nothing still produces or shows that state. A frame received while the queries are still running also needs checking, since it should not leave a marker that later turns silence into something else.